A recording in progress can still be cut off without being stopped properly. Today only a closed terminal, a logout or Ctrl-C close the window the way Stop does. Other paths end the program mid-page. A stray signal such as SIGQUIT, SIGUSR1 or a forgotten alarm does this, so does a broken pipe on standard error, and so does the desktop session ending or the display disappearing. Any of these should stop the recording cleanly, with the page in progress written out. Separately, a leading "--" on the command line should be accepted as the end of the options.

Right now main builds TForm2 from the raw arguments after the program name and installs a TStopSignalNotifier whose callback closes the form and leaves the loop. The notifier only covers what TStopSignals catches, which is SIGHUP, SIGTERM and SIGINT. Every other catchable signal that would end the process, apart from SIGXFSZ, which is ignored, still kills the process with its default action. SIGPIPE does too, if whatever reads our standard error has gone away. A session manager asking us to commit data gets no answer. A display that vanishes ends the process through exit() without the form ever closing.

I'm widening the set inside TStopSignals rather than adding handlers here. That keeps main's notifier unchanged. I'm ignoring SIGPIPE next to SIGXFSZ, because a failed write the window can report is better than a dead process. In main I pull the close-and-quit lambda out so two callers share it: the signal notifier and a commitDataRequest connection on qApp. For the exit() path I'm adding a TStopAtExit tied to form.Recorder(). It probably registers something that stops the recorder when exit runs, and its implementation still needs a look to confirm it is harmless after a normal Stop. The "--" handling only removes the first argument, and only when it is exactly "--".

The main-window test should loop over more signals, at least SIGQUIT, SIGUSR1 and SIGALRM. For each it should check that the recording is stopped with all records counted and no error shown. The session-manager and exit paths are hard to drive in a unit test. I'd at least try starting the program with "--" before a port path.